The command-line tests only check that an empty preset list comes back as JSON. Nothing confirms that a saved framing appears in the plain or JSON listing, or that applying one sets zoom before pan and tilt. Nothing checks that a diagnostic bundle aimed at a device is refused with a clear message. The profile-writing checks are also spread over three separate tests that repeat the same setup. I want these cases covered, and the profile-writing cases folded into one table-driven test so that new write targets are easy to add.

Today the fixture's setup writes several profile images and a foreign file, but no named framing for the test camera. Because of that, the only preset row that reaches the listing is "presets listed", and it asserts an empty JSON array. The plain-text listing and a real preset application are never exercised. I will seed one framing for serial LX8A2412000137 in the setup: "Front row", zoom 300, pan 8, tilt -3. I will use the framing store's write call and the fixture's path for that camera's framings, and check that the write succeeds so a failed seed does not show up later as a confusing listing mismatch.

With that framing in place, the listing rows can pin the exact output. In plain text I expect one line, anchored at both ends: name, then zoom, pan and tilt separated by two spaces, and nothing else. The JSON row checks that the array now opens with an object whose name is "Front row" and whose next key is pan. That ordering probably comes from keys being written in sorted order, so the regex allows any whitespace but depends on that order. The application row runs against the "digital-ptz" camera and requires the reported lines to be zoom, then pan, then tilt. The point is to catch an implementation that moves pan or tilt before the zoom that probably bounds their range. I will also adjust the comment above these rows: saving, refusing and keeping framings are covered by the window's framings test, not by this file.

The diagnose row covers the case where the bundle path is not a regular file. /dev/null is always present and is a character device, so it fits. I expect a failure exit with "cannot write diagnostic bundle /dev/null:" followed by a reason that ends in "not a regular file". I leave the middle of the message as a wildcard so the test does not depend on its exact wording.

For profiles, the three existing tests share most of their setup. profileThatCannotBeStoredFails drives the command line into bad folders. exportTargets exercises exportProfile on new files, regular files, hard links and a FIFO. storeChangesOnlyItsKeys checks that storeProfile touches only brightness and hdr. I will merge them into one profileWrites table. Each row names what stands at the path beforehand, the file's earlier content, whether the write is an export or a store, and the expected bytes, where empty means refused. Every row works in a "profiles" folder under a temporary parent, with the camera's own file name, so export and store cases share one layout. I considered keeping them apart, but a single table makes the rule easy to read: a store merges keys, an export writes the whole file, and a refusal leaves things as they were.

The edge cases need care. A refused store can only be observed through the command line, since the folder itself is the problem. Those rows run "--set brightness=120 hdr=1", restore the folder's permissions before asserting so the temporary directory can be cleaned up, and expect "brightness, hdr not stored". The read-only row still skips under root. The FIFO export must fail with "not a regular file" and must leave the path as something other than a regular file. The hard-link row must show the same new bytes under both names, which proves the file was rewritten in place rather than replaced.

The expected contents stay as they were. When there is no earlier profile, a store and an export produce the same file. A newer format, unknown keys and other sections survive a store, and a file without sections gets the controls and profile sections appended.